When the beacon plays through the sound server, it always opens its stream at one fixed sample rate and always plays the hard tones. If a user asks for another rate with `--rate`, for example 48000 Hz as most desktops run, the server has to resample the tones. If the user asks for `--shape smooth`, the shaping is not heard at all, and the transmission stops with a step. Playback should match the file output: the stream runs at the tones' own rate, so a server at that rate passes the samples through unchanged, and smooth transmissions play shaped and end on their ramp.

Today the player builds its stream from a single constant format, `kToneFormat`, fixed to `kSampleRateHz`. Everything that turns time into bytes or frames assumes that rate: `bufferAttr` sizes the buffers from it, `bufferingFor` judges whether the idle tone counts as long from it, and `pendingMicroseconds` converts queued frames with it. `onWritable` fills each chunk with `tones->read(play.tone, play.next, …)`, which gives a hard tone read at any offset. The `ToneBank` now carries its own `sampleRateHz()` and an optional `smooth()` shape, and the player ignores both. That is why a 48000 Hz bank is mislabelled or resampled, and why a smooth bank comes out hard.

For the rate, I'll make the format a function of the rate. `connect` builds the stream from `tones->sampleRateHz()` and records `streamRateHz` once the stream is ready. The same rate feeds `bufferAttr` and `pendingMicroseconds`. In `open`, a change of rate means reconnecting. A stream's sample spec is probably fixed once it is created, so adjusting buffer attributes, as is done for a change of buffering, isn't enough here. When only the buffering changes, I still call `pa_stream_set_buffer_attr`, but I compute the byte sizes from the stream's recorded rate.

Smooth output cannot come from `tones->read` at an offset. Each tone's edges depend on what came before, so the signal has to come from a stateful `SmoothSynth` rendered in order. I'll keep one synth per transmission. `playPart` creates it on the first play after an open or a drain. `onWritable` calls `begin(tone)` when a pending play's first frame is about to be written and then `render`s into the chunk. This works because the callback writes the pending plays strictly in sequence, so the synth's order matches the stream's order. `drain` resets the synth, and so does `open`, so the next play starts a fresh transmission. The file writer already follows the same pattern: `begin` per tone, `render` per chunk, and a `rampOut` at the end.

The end of a transmission needs the fall to silence. Rather than special-casing it in the callback, I'll queue it as an ordinary pending entry with a `rampOut` flag, as `Tone::Idle` lasting `rampFrames`. When the callback reaches its first frame, it calls `smooth->rampOut()` instead of `begin`. `drain` queues this entry and feeds it before waiting for the queue to empty. Since `drain` returns early when the stream is corked, no ramp is added when nothing has played. A small helper, `queue`, builds the pending entries for both paths. Because of that, `playPart` reads the play's number from `playsQueued` after queuing instead of incrementing it inline.

Edge cases to keep in mind. A partial play is still clamped to the tone's length, and the synth simply renders fewer frames of it. The idle-length threshold in `bufferingFor` now uses the bank's rate, so the choice between long and short buffering holds at any rate. `pendingMicroseconds` divides by `streamRateHz`, which `connect` sets. `streamRateHz` starts at 0, so I should check that nothing calls it before the stream is connected.

The test should run a private server at 48000 Hz and record its monitor. It runs the beacon once with a hard shape and once with a smooth shape, sending "ET" for one pass. It then compares the recording sample for sample with what the `ToneBank` or `SmoothSynth` produce for the same sequence: the smooth case includes the final ramp, and the hard case has none. That pins down three things at once: the stream's rate, no resampling, and the shaped, ramped ending. The test helper's private server needs a rate parameter for this.